`viraraz simulate` without `--port` always serves on COM1, even when config.dat names another station port. It does take the model from config.dat when `--model` is missing. When the simulated model, port or baud rate differs from what config.dat tells the programs to poll, nothing warns the user, so the programs quietly poll the wrong thing. I want the simulator to default to the configured port, falling back to COM1 only when that setting is unusable. Whenever the simulated station and config.dat disagree, it should say so on stderr and give the `viraraz config set` command that would make them agree.

Today the parser gives `SimulateOptions::port` a default of 1, and the existing parse test pins that with `EXPECT_EQ(defaults.options.port, 1)`. `runSimulateCommand` therefore cannot tell "no `--port` given" apart from "`--port 1`". The model is handled differently: `modelCode` defaults to -1, and the command then falls back to `config.stationModel`. The port should follow the same pattern. I make `port` an optional that stays empty when the flag is absent. The command then picks `options.port`, else `config.stationComPort` if it lies between 1 and `kHighestPort`, else 1. A corrupt or out-of-range configured port then still gives a working default instead of a failure.

The second gap is discoverability. A user who runs `simulate --model "Carrow II" --port 3` against a fresh station dir gets a live server, but the polling programs still read config.dat and look elsewhere. I could have the simulator rewrite config.dat to match. I prefer not to, because a test tool that edits the user's settings is a surprise. Instead I report each mismatch on `context.err`, one line per field, and name the exact `viraraz config set` invocation that fixes it. Model, port and baud are the three fields that decide whether the programs reach this station, so each gets checked. Extra flags in the simulate command itself would add surface without helping.

For the model line, I show the configured model by name in quotes when `simulatedModelByCode` knows the code. When it does not, I show the raw number, since there is no name to print. The simulated model is always quoted by name. Port and baud are plain numbers. The config load also moves to a shared `loadStationConfig` helper, probably the one other commands use. The hand-written "cannot be read as a settings file" branch then goes away here, but I should check that the helper keeps the same failure semantics. I also take the termination signals before the pseudo-terminal link is made, so a stop arriving early cannot leave the link behind.

On the test side, the `Simulator` helper currently sends stdout to /dev/null and lets stderr through. I redirect stderr into a file in the station dir and add an `err()` accessor, so the tests can assert the exact text. The wait-for-symlink loop now appears in two tests, so it moves into a static `awaitLink` helper with the same bound of 100 tries at 50 ms.

The existing end-to-end test runs with default config. From the notes I expect, the defaults name "Ostrel II" and port 1. That test should now assert both lines verbatim, including the exact wording and the trailing newlines. It should also confirm there is no baud line, which probably means the simulator's default baud equals the configured default.

A new test sets `stationModel` to "Tirrel D" and `stationComPort` to 2 through `viraraz config set`, then runs `simulate` with no arguments. It expects the COM2 link to appear, a clean exit on terminate, and an empty stderr. That covers the configured-port default and the absence of spurious notes. The parse test changes to expect `port` to have no value by default.